The frame codec test file has grown repetitive and partly brittle. Three separate tests check the same thing: a bad frame in the stream (invalid length, unknown type, short text, partial cipher blocks, pad larger than the ciphertext) makes the codec print one line and drop the rest. Each checks it a little differently, and some never check what happens to a good frame before the bad one. Other tests pin buffer growth sizes and a two-cipher round trip that add little here. I want one consistent check for every kind of unusable frame, and only assertions about behaviour that matters.

Right now the failure behaviour of FrameCodec::reassemble is spread across three tests. invalidLengthDropsEverything puts a bad length header between two good review frames. It checks for "Message length is invalid", one delivery of type 9, an empty accumulator, delivered 1, kept 0, dropped equal to the bad bytes plus the trailing good frame, and failed(). unreadableFrameDropsEverything puts each bad frame at the start of the stream, with a "later" review after the unknown-type and short-text ones. It only checks the printed line, that nothing is delivered and that everything is dropped. It never checks kept or failed(). padLargerThanCiphertextFails is a one-off. It builds an InfoConfirmMessage frame, sets byte 3 to 17, and checks only the frame's size, the printed line and that nothing arrives. These are one rule tested three ways: frames before the bad one are delivered, and the bad one and everything after it are discarded.

I want to fold them into one data-driven test, unusableFrameDropsEverything, with two columns: the bad bytes and the expected stdout line. The three length headers 000009, 000109 and 000209 become rows named after their length digit. The unknown type 12 row, the review declaring 9 text bytes but holding 2, and the partial-blocks type 101 row carry over with their existing messages. The pad case becomes a row built in the _data function, with the same byte-3 change and the type 103 message. Every row then runs through the strictest of the old bodies: good + bad + good, one type-9 delivery, empty accumulator, delivered 1, kept 0, dropped equal to bad.size() + good.size(), and failed(). This is stronger than before. Every kind of bad frame is now checked for delivering what came before it and for setting the failure flag. The unreadable and pad cases never checked that.

One edge case is the pad row. Its frame is built with an AesCipher local to _data, while the test body decrypts with a fresh AesCipher. The old test used the same instance for both. The encryptedLayout checks probably already rely on default ciphers agreeing, but that still needs a look before I trust the row. I am also dropping the old assertion that the confirm frame is 36 bytes. It describes frame layout, not failure handling, and encryptedLayout is the better place for layout. The partial-blocks row gains a good frame on each side. Since the expected dropped count is computed from sizes, this holds as long as the codec stops at the first bad header, which is the rule under test.

encryptedRoundTripBetweenTwoCiphers goes away. It mostly shows that two ciphers with the same key agree, plus a loose "some other key gives something different" check. That belongs with the cipher and handler tests, and the handler tests are being reshaped around framed delivery anyway. With it gone, the ContestEnterMessage include is no longer needed. ContestResultMessage stays included, because it is probably still used elsewhere in the file.

In byteBufferQueue I am removing the two capacity() comparisons, the 4096 starting size and the 6144 after growth. They fix an allocation strategy, not the queue's behaviour. The unread count of 6000 and the peek and read checks stay, and they are what callers depend on.

The slot declarations need to match: the five failure slots become the two data-driven ones, and the round-trip slot is removed. After that, the test should lock in one thing for each unusable-frame kind: the exact single stdout line, the earlier frame still delivered, nothing kept, and failure reported.